When a run meets a symbolic link in the source tree that points outside it, the run refuses that link but the console program does not tell the user. Each such link should be reported once on standard error, with the link and its target, so nothing is skipped silently.

Today the console front end writes log lines to standard output and message boxes and copy failures to standard error through ReportCopyError. There is no way for the engine to tell any front end that it refused a symbolic link leading out of the source tree, so the user never learns of it. I add a virtual ReportRefusedLink(link, target) to FrontEnd. It has an empty default body, not a pure one, because a front end that never asks for such runs need not show it. The base comment states the contract: once per link and run, and the run goes on.

ConsoleFrontEnd overrides it and writes a French warning line to err_, converting both paths with Cp1252ToUtf8 as ReportCopyError does. I also update the class comment to mention refused links. RecordingFrontEnd records "link -> target", so a test can check that each link is reported exactly once with the right target and that the run still completes.